The numeric boxes take their decimal and group separators from the process-wide default locale. When we run inside a host that sets its own default locale, for example English, our boxes start typing and showing numbers in that host's format instead of the product's. Each box should follow the locale of its own widget and window, read at each use. It should keep working whatever the host does to the process default.

Right now TNumEdit::decimalSeparator and groupSeparator are static and build a fresh QLocale(), which is the process default. textToValue is static too and leans on them. So the only way to steer a box is QLocale::setDefault, and that is exactly what a host controls. I am making these const members that read the widget's locale(). A box set directly, or through its window, then wins over the default, and Qt's widget-locale inheritance does the rest. I prefer this to re-asserting the default on our side: the host owns the default, and fighting it would break the host's own widgets. Every call to TNumEdit::textToValue has to become a call on the instance, in the unit tests and in this fuzz target. The fuzz target currently picks a random default locale and reads the separator from QLocale(). It should set the locale on the edit itself and take the separator from that same locale, so what it types matches what the box parses.

The tests should cover three cases. A Portuguese window in an English process types "12,5", shows "1250,00" while the value is scaled, and shows "1.250,00" after leaving. The reverse case, an English window in a Portuguese process, does the same in English format. A locale set on the box after it is built must drive its next key. Screens and the windows they open probably need a look too, so they keep the product locale in such a host.